When the command-line convert is given a UTF-8 input, it first decodes the whole file into a Windows-1250 copy in the temporary folder and converts that copy. This needs as much spare space again as the input. It also leaves stray files behind if the tool is killed hard. UTF-8 input should be read where it is, with the same clear messages naming the line and column of a bad character.

Ctrl+C has two further problems. It closes the document properly but then simply exits with status 1, so a shell loop around the tool keeps running. It also catches the interrupt even when the tool was started with it ignored, for example under nohup. An interrupted run should end by the signal, and an ignored interrupt should stay ignored.

Today runConvert builds a Cp1250Copy whenever the encoding is UTF-8. It opens the input and checks that it is a regular file. It then makes an ostrel-XXXXXX file under TMPDIR, or under /tmp, and decodes whole lines into it with cp1250::appendFromUtf8. The job's inputName is pointed at that copy. Because of this, any ConvertError naming the copy has to be renamed back to the user's file. The copy doubles the disk use, and a SIGKILL leaves it behind. It also duplicates work the conversion could do itself if it read UTF-8 as a stream. So I drop the copy entirely. The job will carry the input encoding and the replace choice, and convertFile decodes through the checked decoder, as the program's page does. That needs the job fields, an encoding enum and stream decoding in the conversion code. I will check those against the conversion side before relying on them.

Error reporting then moves into one helper that turns a ConvertError into a UTF-8 message. An empty input keeps its "je prazna" text. A NotUtf8 or NotInCodePage failure has to produce the same line-and-column wording as before. I build a cp1250::DecodeFault from the error's place, meaning its line, column and code point, and pass it to describeDecodeFault. That assumes ConvertError exposes a place and that the conversion reports these kinds. Everything else goes through cp1250::toUtf8 of error.what(), with carriage returns turned into spaces as before. The renaming hack is no longer needed because the error already names the real input.

Reading in place means the file can change under us while we read it. I expect the conversion to report new outcomes: stopped before anything was written, changed before writing, and changed after part of the output was written. Each gets its own stderr line. The changed cases reuse inputChangedMessage, and the partial case also names the output as holding what was read. Every outcome except Finished still exits with 1.

For Ctrl+C, the handler will also set a sig_atomic_t flag. After the outcome has been reported, and also in the ConvertError path, an interrupted run flushes stdout and stderr, restores SIG_DFL and raises SIGINT. The process then dies by the signal and the shell sees status 130. That is the Unix convention, and it is what makes a loop around the tool stop. Returning 130 by hand would not do the same, because shells treat a child killed by SIGINT specially. The document is still closed first, since the stop request goes through ConvertControl as before.

If the previous SIGINT disposition was SIG_IGN, StopOnInterrupt puts it straight back. A backgrounded or nohup run then ignores the interrupt, as any tool would. The destructor still restores the saved action, so nothing else changes there.

The tests should pin down several things. A bad input must create no output and leave TMPDIR empty. That covers an empty file, UTF-8 that cannot map, a Windows-1250 file fed as UTF-8 with its "--encoding cp1250" hint, a missing file, a folder, and /dev/full with its disk-space message. A --replace run must then succeed while the temporary folder stays empty. A large cp1250 conversion interrupted with SIGINT, once the output has begun, must end with WIFSIGNALED and WTERMSIG equal to SIGINT. The conversion-file tests change too: an empty input now leaves no output file behind.